The container classes still name their private fields with the Delphi-style F prefix (FList, FCount, FCapacity, FSorted, FCaseSensitive). The nested item struct of the wide string list uses the same prefix on its public members (FString, FObject). This clashes with the rest of our C++ code, which uses a trailing-underscore style for private data. Private fields should follow the project's C++ convention and the public item members should read as plain names. Behaviour must not change.

TElWideStringList keeps its storage in a vector of TWideStringItem, where the first FCount entries are in use out of FCapacity. FSorted and FCaseSensitive back the Sorted() and CaseSensitive() accessors. The item struct's members are FString and FObject, and FObject is a never-owned pointer. TElList and TElStack use the same F-prefixed trio over a raw void** array. I am renaming the private fields to list_, count_, capacity_, sorted_ and caseSensitive_. The struct members become String and Object, with no trailing underscore, because they are public data of a plain struct rather than private class state. I am keeping the public accessor names and the class and method names as they are. Callers depend on those, and renaming them would turn a style cleanup into an API break.

Nothing in the logic changes. The Grow deltas, the SetCapacity check against count_, the Delete pattern of erase plus emplace_back that keeps capacity, and the TElList memmove arithmetic all stay exactly as they are. The work is mechanical but touches every use in the implementation files of all three classes. Code outside the class that reads TWideStringItem's members directly, such as sort comparers or Assign helpers, probably also needs updating, and I still need to search for it. The existing tests should pass unchanged. Any test that touches item String/Object directly needs renaming. Beyond that, a clean build across the project is the main check.